A peer that trickles its reply a byte at a time can keep an HTTP transfer open forever today. The only limit is the time-out, which restarts on every bit of progress. Every transfer should end within a bounded time, counted from its start. Uploads should get extra time in proportion to their size. A redirect chain that was followed should never drop from https to http at any hop, not just the first one. Callers should be able to tell that a transfer was cut off this way.

Today Options carries only one time limit, timeoutMs, and the header says it counts from the last progress: connected, or bytes sent or received. A slow-drip peer resets that clock forever, so nothing bounds the total time. I am adding a second limit, deadlineMs, that counts from the start whatever keeps arriving. It defaults to twice the time-out, 120 s, which leaves room for a few MiB over a slow mobile link. Uploads get deadlineMsPerMiB on top, 10 s per MiB in proportion to the body, so a large upload at about 100 KiB/s is not cut off by a limit sized for reads. I could have shortened the idle time-out instead, but that kills slow but honest links and still does not stop trickling. Result::timedOut keeps its single meaning for callers and now covers both causes, so no new flag is needed. Callers with other needs set their own deadline; the tile loader probably wants 60 s, since a tile is at most 1 MiB.

The redirect comment is tightened too. The rule "never from https to http" has to hold across the whole chain, checked before each hop's request goes out. The implementation remembers whether any hop used https and records a refusal. A test should walk chains such as http→https→http and http→https→https→http and expect them incomplete, while http→http, http→https and https→https complete. Another test should pin that a trickling peer ends at the deadline with timedOut set.